If a gauge key is pressed and released within a single frame, and another key is let go in that same frame, the tap is lost and the gauge does not charge. Every quick tap of a gauge key within a frame should count as a press, whatever other key-ups come after it.

In keyStep, a press is a gauge key that is held now but was not in keysBefore_. A tap shorter than a frame never appears in keysHeld, so the code also accepts the key from lastReleasedKey, mapped through navigationKeyBit. The trouble is that lastReleasedKey keeps only the last key-up. If Down goes down and up and then Left is released before the frame runs, lastReleasedKey is Left. Down's tap is lost and the power stays at zero.

I will have Canvas::onKey OR the navigation bit of every key-up into a mask, and read it through a method that clears the mask on read, the same way lastReleasedKey does. keyStep then masks that with gaugeKeys and ~keysBefore_. I keep lastReleasedKey, because the shortcut check and the early return still need a single key. A Keys test should release Left, Down and Action between reads and expect all three bits, then zero on the next read. A PlayTest should hold Left, tap Down, release Left, run one frame, and expect the gauge power above zero.